Each archive task sends its planning and its freeing of large directory listings to a shared thread pool. That work is unordered, a stopped plan still runs, and a pool thread may be busy just as the split tool is launched. Background work should stay serial, owned by the job, and quiet before each launch.

Today ArchiveTask plans through RunAside and, in its destructor, always hands a sole-owned m_source to QThreadPool::globalInstance() to be freed, however small the directory. Stopping during planning only marks the plan to be dropped when it arrives, so the planning still runs. Tasks across the job therefore compete on a global pool with no order, and nothing keeps that pool quiet while the tool starts. I want one SerialWorker owned by SplitJob and passed by reference into each ArchiveTask. SplitJob declares it before m_tasks because tasks post to it until they are destroyed.

Planning goes through m_worker.run. Both stop() and the destructor cancel m_planning, so a plan that has not begun is never made. Only directories of at least kFreedAside entries are posted to the worker to be freed. Smaller ones are freed inline, so the worker's thread can end before the next launch. planned() calls m_worker.settle() just before RunAndWait. The fd is still reset immediately. The test now builds its own worker. It should still check that done never fires from inside start(), and probably that a stop before planning begins reports Stopped.